GridPeer's input methods are named Click and RightClick, but each one acts on a specific grid cell. Next to other cell-level operations such as TypeIntoCurrentCell, the generic names read as if they were window-level clicks. Callers should be able to see that these target a cell.

Right now GridPeer::Click(row, col, keys) and GridPeer::RightClick(row, col) return early unless client is set and IsCell(row, col) holds. They then send the mouse button down and up messages to the client for that cell. GridPeer also inherits from WindowPeer, so a bare "Click" on it is ambiguous: a reader could take it as a click on the whole window. The DialogSession wrappers are already named ClickCell, CtrlClickCell, ShiftClickCell and RightClickCell, so the peer's names don't match the vocabulary used one layer up. I am renaming the methods to ClickCell and RightClickCell. Their signatures and bodies stay as they are, including the heldKeys handling and the client checks.

The rename touches several places. The declaration in the GridPeer class changes, along with the comment above it if it needs rewording. The two definitions change. The DialogSession wrappers and GridView::Clicked and RightClicked need updating. Any other callers need a project-wide search, probably including tests. Because behaviour does not change, existing click tests should pass once they use the new names. The build itself confirms that no old name remains.